Dates written into an xlsx workbook through the embedded range object are not stored as dates. When a script puts a date into a cell, the saved file has no date number format on that cell, so spreadsheet applications show a bare serial number. Cells that were already date-formatted in the source file should keep their own format. Any other cell receiving a date should get the built-in short date format. Error values should also survive saving. Users expect a date they write to open as a date, both in new sheets and in patched existing ones.

At present the style registry builds new cellXfs entries only from a CellFormat's font, fill, border, alignment, wrap and quote-prefix. Every xf it appends gets numFmtId 0 (General). There is no way to ask whether an existing xf index is a date style. There is also no way to take an existing cell's style and give it a number format. So when the cell patcher writes a date value, it can write the serial, but it cannot make the cell display as a date. I am adding a number_format field to CellFormat and date handling to the sheet writer, reader and patcher. The registry has to support all of them.

For IndexOf, the number format has to become part of the dedup key. Otherwise a date-formatted format and a General one with identical fonts would share an xf. The xf's numFmtId should come from plain.number_format, and it should carry applyNumberFormat when that format is nonzero. For the patcher I need two things. The first is IsDateStyle(style), which answers from the date flags of the xfs as loaded (the same DateStyles helper the loader uses, stored at construction). It falls back to a set of indices I have appended myself with a date format. The second is WithNumberFormat(style, number_format), which clones the cell's current xf and overrides only numFmtId and applyNumberFormat. Cloning matters: rebuilding the xf from a CellFormat would lose any font, fill, border or protection attributes on the original that the model does not capture. Patching an existing file must leave the rest of the cell's look alone.

Edge cases in WithNumberFormat: the style index may be beyond the cellXfs count, for example a cell with no s attribute defaulting to 0 in a file with an empty list. In that case I append a minimal xf with fontId, fillId, borderId and xfId set to 0. The copied xf may lack numFmtId, so I prepend it to keep the usual attribute order. It may also lack applyNumberFormat. I cache the results under a key prefixed with "n" in the same xfs_added_ map, so they cannot collide with IndexOf keys, and repeated date writes into same-styled cells reuse one xf. Any xf I append with a date number format is recorded so that a later IsDateStyle on that index answers true. Every addition also sets changed_ so the styles part gets rewritten.

One concern is that IsDateStyle checks date_styles_ first for indices below its size. Indices I append land at or past the original count, so that split should hold as long as DateStyles covers exactly the loaded xfs. That is worth confirming when I look at the helper.

Tests should pin down several behaviours. Writing a date into an unstyled cell of a loaded workbook yields a new xf with numFmtId 14 and applyNumberFormat="1". The cell's own font and fill attributes are carried over. Two such writes share one xf. A date written into a cell that already has a custom date format keeps its original s. A fresh workbook cell formatted with number_format 14 dedups separately from an otherwise identical General cell.